The title frame names, "タイトル画面" plus a number from 1 to 5, are currently spelled out separately in several places: the first-frame constant, the animation table and the picture list. That lets them drift apart. The title's frames should be named in one place, so the animation and the picture set always agree on which frames exist.

Today this header defines FirstTitleFrame as a literal string "タイトル画面1". The flow's TitleFrames table holds raw UTF-16 literals for frames 2 to 5. The picture set builds its keys with numbered(u"タイトル画面"_qs, 5). If any one of these is renamed or its count changes, the others silently show a missing picture. I'd rather make the header in the story layer the single source of truth. It gets a frame count, a function that builds the key for frame N, a list of all the keys, and FirstTitleFrame as the key for frame 1. Then the table can store frame numbers instead of strings, with 0 meaning none (that slot is unused because AnimateTitle bails out when the step is below 1). The picture set can return the full key list.

The pictures file then includes this header. That is probably why ClientWidth and ClientHeight move from the screens header into the pictures header, so background sizing no longer depends on the screens. This needs checking for include cycles. A test should pin down that every key the animation asks for appears in the title picture set, and that FirstTitleFrame is its first entry.